Creating an object by class name makes callers build a std::string, even when the name is a string constant or a view they already hold. Each lookup then allocates for nothing. Creation by name, typed or untyped, should accept any string-like name without that cost.

Right now CreateObject and CreateObjectAs take const std::string&. They pass it to ObjectFactory::Create and CreateAs, which look it up in a std::map<std::string, Creator>. A caller holding a literal or a std::string_view has to materialize a temporary string for every call. The map's default comparator, std::less<std::string>, can't search by anything else, so changing only the parameter type would just move the allocation inside the factory.

I'll switch these creation entry points to std::string_view and give creators_ the transparent comparator std::less<>. Then find(class_name) compares the view directly against stored keys. Register and Unregister stay on const std::string&, since insertion needs an owned key anyway. Unregister's erase could only take a view with heterogeneous erase, which std::map lacks before C++23.

Callers that pass a std::string still convert implicitly. The header also needs <string_view>.

Tests should check that creation by a literal and by a view finds a registered class. An unknown name should still raise kClassNotRegistered. CreateAs should keep its nullptr and type-mismatch behavior.